Several relay tests in this fixture need the same starting device: a KWO_L_DC unit whose uplink interfaces have MAC addresses, three PVCs on bridge ports 1 to 3, and two filter rules. Each test builds this state by hand today. That is repetitive and easy to get subtly wrong. A single shared way to reach that state is wanted.

The fixture already has building blocks. UseDevice picks the simulated model, Give installs PVC triples (the bridge port comes first), and Rules replaces the device's filter rules with exactly the given ones. Nothing combines them into the baseline a relay test needs. The uplinks' MAC addresses are set by writing ifPhysAddress (.1.3.6.1.2.1.2.2.1.6) for interfaces 1 and 2 straight into the agent's MIB. I want one fixture method that does all of this in order: device, PVCs {1,0,35}, {2,8,35}, {3,8,35}, the two MACs differing only in the last byte, then rules {1,"a"} and {2,"b"}.

I keep it as a plain protected helper rather than putting it in SetUp, because other tests in the fixture probably want a different device or no rules. The MAC strings contain a leading zero byte, so I build them as std::string with an explicit length of 6. Otherwise they would be cut off at the NUL. Tests that currently repeat this setup still need a look so they can call the helper. Those tests should check that the relay sees three bridge ports, the two distinct uplink MACs and the two rules.